The history chart's source no longer follows the project's conventions. Its file-local helpers use capitalised names, while the project now names free functions in lower camel case. The helpers it calls from the shared scale, font and limit-band code are being renamed the same way across the project, so this file has to follow or it will stop building. Its layout also predates the current formatter settings: line wrapping is narrower than the limit and the Qt includes are out of order. The file should match the rest of the tree, with the chart behaving exactly as it does now.

The chart file keeps a few helpers in its anonymous namespace. `Drawable` keeps a value if its magnitude is within `kLargestDrawn`, which also rejects NaN. `SameValue` and `SameRows` compare rows so that `setRows` can return early. `ScaleFor` takes the minimum and maximum y of the points and passes them to `NiceScale`. `LabelFormat` builds a printf-style format from `ScaleDecimals`. All of these are capitalised. The shared scale header is moving to `niceScale` and `scaleDecimals`, and the other chart and panel sources are moving their own helpers to lower camel case. So this file is both out of step with that convention and about to break against the renamed shared functions.

The need is consistency, and the build depends on it. I will rename the five local helpers to `drawable`, `sameValue`, `sameRows`, `scaleFor` and `labelFormat`, and update every call site: `setRows`, the point loop in `redraw`, and the scale and label setup after it. Calls into other units also change to their new spellings: `niceScale`, `scaleDecimals`, `panelFont`, `limitZones` and `limitBandsBrush`. The scale ones are declared in the header I can already see. The font and limit-band ones I still need to check against their headers so the names match exactly.

I could leave the private helpers alone, since nothing outside the file sees them, and only fix the calls to the shared functions. That would leave one file with two naming styles side by side, which is what the sweep is meant to remove. Because the names are file-local, renaming them costs nothing outside the file. I also need to make sure the lowercase names don't clash with anything in scope inside `HistoryChart` members. `labelFormat` is also a `QValueAxis` member, but I only call it as a free function from chart code, so that should be fine. I still need to check whether `HistoryChart` has any member with one of these names that would shadow them.

Formatting follows the current formatter settings. The include list gets sorted, which puts `QVBoxLayout` ahead of `QValueAxis` in byte order. Several wrapped lines fit on one line under the wider limit. That includes the lambda in `sameRows` and the axis loop in the constructor. The three-element series loop, though, now breaks after the colon. None of this changes tokens except the renamed identifiers. Comments such as "false for NaN" and the tick-interval explanation stay word for word.

The edge cases are the ones that already exist, and the aim is to leave them untouched. NaN is still rejected because `std::fabs(NaN) <= kLargestDrawn` is false. Two NaN values still compare equal in `sameValue`, so a repeated row set still short-circuits. An empty point list still goes to the scale function with `(1, 0)`, giving the header's default of lowest above highest. The zone-cache comparison against `d.zonesScale` keeps the same logic. If any of these changed, the renaming was not mechanical.

Testing is mostly about the build and the existing tests. The file should compile against the renamed header. The existing chart and scale tests should pass without changes to what they assert. It would be worth running the formatter in check mode over the file afterwards to confirm it is stable. If a test already covers `setRows` skipping identical rows with NaN values, that test best shows that `sameRows` still behaves as `SameRows` did.